The debug rendering of text values decodes UTF-8 with its own private rules, and these differ from how the rest of the codebase treats UTF-8. An ill-formed byte in the 0x80–0x9F range is shown as if it were the matching C1 control character, so it looks the same as real, well-formed text. The hand-rolled decoder may also accept sequences the shared decoder rejects. Debug output should show every ill-formed byte as the replacement character, using the project's one definition of valid UTF-8. The 128-bit decimal digit writer, which now exists in two places, should be shared.

Today `format_value_debug` walks a text value with the file-local `utf8_sequence`. That function picks a length from the lead byte, checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form, and returns 0 for anything else. It never looks at overlong encodings, surrogates, or lead bytes that decode past U+10FFFF. When it returns 0, the caller takes the raw byte as a code point. If that value is below 0xa0, the byte goes to `append_debug_char` as a C1 code point. Otherwise it becomes U+FFFD. So a stray 0x85 byte prints like a genuine U+0085, and the debug view misleads in exactly the case where the text is broken.

I want this to use `decode_utf8` and `kReplacementChar` from base/unicode.h. Then the debug view agrees with whatever the project already counts as valid UTF-8, and I am not keeping a second, looser decoder. I am assuming `decode_utf8` always makes progress and reports an ill-formed position as the replacement character with length 1. I need to confirm that contract in the header before relying on it, along with exactly which forms it rejects. The check for an invalid byte becomes "cp is the replacement character and len is 1". A real U+FFFD in the input is three bytes long, so it still goes down the normal path with its own raw bytes. Every ill-formed byte now prints as the replacement character, and the special case for 0x80–0x9F goes away.

While I am here I am also dealing with the duplicated decimal writer. The JSON code has a private `append_u128`, which repeats the digit loop in `format_u128`. I will move that loop into a public `append_u128` declared next to `format_u128` in the value header. `format_u128` becomes a thin wrapper around it, and `append_decimal` appends straight into its output buffer. The JSON file then drops its copy and uses the shared one. Its call sites should need no edits, since the signature is the same.

Tests should cover several cases. A lone 0x85 byte must render as the replacement character, not as a C1 escape. A literal U+FFFD must still render normally. A truncated multi-byte sequence at the end of the string must stop cleanly with no out-of-range read. An overlong or surrogate encoding should render however `decode_utf8` classifies it. For the integers, test zero, the maximum u128, and decimals with a zero integer part, to make sure the refactor keeps the output identical.